All worker threads currently share one io_context, so a per-delivery task (building the row, the ClickHouse INSERT, the notification hand-offs and the acknowledgement) can resume on any thread between suspensions. Any state a task touches, such as idle ClickHouse connections, is contended by every worker. The Discord publisher, the Telegram publisher and the heartbeat also float across the whole pool. I want each delivery's task to stay on one worker from start to end, and background jobs to stay on fixed workers. The entry point should also document which thread owns what and which locks guard shared state.

Today the entry point defines a local `Runtime`: one `boost::asio::io_context` with a work guard, run by one thread per available CPU. Its executor is passed everywhere. Both mpsc channels are built on it, `start_background_tasks` receives it, and `run_connect_and_consume_loop` hands it to `consume`, which `co_spawn`s every decoded event onto it detached. Any of the N threads can resume a coroutine after any `co_await`, so a single INSERT may start on one thread and finish on another.

That is why everything a delivery touches has to be shareable across all workers. The clearest case is the ClickHouse connection pool. With one io_context there is one idle list, and every worker fights over it. I would rather each worker run its own io_context and own its own ClickHouse connections. The idle list is then taken only by its own worker, and a task that starts on a worker finishes there. I also want the Discord publisher, the Telegram publisher and the heartbeat pinned to workers 0, 1 and 2, taken modulo the worker count, so they don't hop between threads either.

So I move `Runtime` out of this file into a header of its own in the `vigilor` namespace. It will hold one io_context per worker, with an accessor for a given worker and a way to get the next worker in turn. The main thread keeps reading the broker connection and spawns each decoded event on the next worker, round robin. I considered keeping the shared io_context and wrapping each task in a strand. That keeps a task serialized but not on the same OS thread, and it leaves the connection pool shared. Pinning to one io_context per worker solves both problems directly.

The edge cases come from the worker count. With fewer than three CPUs the modulo places two or all three background jobs on the same worker, and that has to work. With a single CPU, every per-delivery task shares a thread with all background work. The constructor must still stop and join already-started threads if creating a later one throws, as the current one does; otherwise `main`'s report of the failure to build the Runtime would be undone by destroying joinable threads.

Other code has to follow. `run_connect_and_consume_loop` and `consume` take `Runtime&` instead of an executor, and the header comment now says "on the runtime's workers in turn". `start_background_tasks` takes the runtime so it can pick its workers. The channels are built on worker 0 and worker 1. I still need to check that the ClickHouse HTTP layer keeps its idle connections per io_context, and that the acknowledger's handling of the connection lock (try_lock, else hand-over to the main thread) still fits when workers are separate io_contexts. While I'm here, I'll write the thread and lock inventory at the top of the entry point: main thread, workers, curl threads, Asio's resolver thread, and each lock with who holds it. The `<thread>`, `<vector>` and asio includes then leave this file.

A test should pin down several things. The round robin should spread consecutive spawns across all workers and wrap around. A spawned task should observe the same thread id before and after a suspension. With one worker, all three background jobs should land on worker 0. And a constructor failure partway through should join the threads already started instead of terminating.